The linear resampler's per-block loop is slower than it needs to be. For every output sample it checks whether it is reading the sample carried over from the previous block, and it calls floor to find the segment. The resampler should produce exactly the same output, including across block boundaries, with a cheaper hot loop.

Right now `process` treats the points as x[0] = `last_` and x[k] = `input[k - 1]`, reached through the `point` lambda. That lambda branches on `k == 0` twice per output sample, even though only the first segment ever uses `last_`. `index_of` also goes through `std::floor`. My plan is to split the work into two loops. The first runs while the index is 0 and interpolates between `last_` and `input[0]`. The early return on `n == 0` guarantees that element exists. The second loop reads `input[i - 1]` and `input[i]` directly with no branch. I move the fraction, push and `pos_ += step_` into a shared `emit` lambda so both loops compute samples the same way.

`index_of` already maps non-positive positions to 0. The value it truncates is always positive, and for positive values a plain cast equals floor, so `std::floor` can go. The re-basing `pos_ -= n` after the loop stays the same. A test should compare output against the old formula over many blocks, at ratios above and below one, and with one-sample blocks where the first loop does all the work.